Two problems in the folder tree. A single click on the folder that is already highlighted drops it into name editing, when the user only wanted to open it. And a newly made drawer or folder is not left open for its name. Clicks should only open folders, while F2 and the Rename commands edit names. Each new folder should be selected, scrolled into view and open for typing its name. Separately, dragging pages onto a folder with Shift held should move them instead of copying.

Today FolderPane sets its edit triggers to EditKeyPressed plus SelectedClicked, so any click on the current folder starts the inline editor. I will keep only EditKeyPressed. The sample tree in the setup dialog's Folders tab should then drop SelectedClicked too, so its preview matches. For the creation paths (toolbar, File > New, the tree's Add Folder) I need a single call that takes a folder id and opens it for renaming. I'll add renameFolder(id). It finds the node, makes it current, and scrolls to it; scrolling matters because the tree may be collapsed. It returns false if the node is missing or the model doesn't flag it ItemIsEditable, which covers setups where names may not be edited. Otherwise it takes focus, calls edit(), and reports whether the view actually went into EditingState. Callers can use the bool to skip assuming an editor exists. The callers themselves are in other code that still needs wiring.

For drops, dropEvent will also pass whether Shift is held in pagesDropped. The dialog then decides between copying and moving. Tests should cover several things: each creation path leaves the new folder selected and visible, with an editor holding the default name. Typing a name and pressing Return renames the folder and writes one audit record. A click on the highlighted folder never starts editing, while F2 and Rename do, unless names are not editable.